The test helpers that check a site's bytes after the installer runs cannot describe one kind of site: a 4-byte slot or table cell that should hold the address of a stub the writer generated inside our module. The exact address isn't known ahead of time, so the existing exact-pointer check can't be used. Tests need a way to assert that such a slot points into our module and not into the host image.

Right now Expect has five kinds of check. jump_to_module and call_to_module cover 5-byte jumps and calls into our own code. call_to and pointer_to compare against a known target. bytes_are compares raw bytes. length() returns 5 for the jump and call kinds, 4 for pointer_to, and the vector's size for bytes_are. Some rows, though, make the writer emit a stub and put its address in a slot or cell. The stub's address only exists at runtime, so pointer_to can't express it. Using bytes_are would mean hardcoding an address, which breaks as soon as the layout moves.

I'll add a pointer_to_module kind. It is 4 bytes long, the same as pointer_to, so length() needs a branch for it too. I'll also add a module_pointer(site) builder that matches jump() and call_out(). In expect_byte_map, the new case reads the 32-bit value at the site. It requires the value to be nonzero, because a zero slot means nothing was written. It also requires outside_host_image to accept the value. On failure it prints the value in hex. This only shows the address falls outside the host image, not that it lands exactly in the module. I think that is enough to tell "patched to our stub" apart from "left pointing at the host." Tables that have such rows can then list those sites with module_pointer.